The main window reports which control has keyboard focus as a bare integer: -1 for none, 0 for the tree, 11 for the tree's name editor, and other numbers for the various text fields. Callers in the main window, the edit commands and the command refresh compare against these magic numbers and numeric ranges. That is hard to read and easy to get wrong when fields are added. I want the focus query to return a named, typed value, with the same behaviour as today. While at it, the edit commands, settings pages and status panels headers should live in the tree, properties and ui folders, where they belong.

Today `MainWindow::FocusArea()` returns an `int`. It checks `QApplication::focusWidget()` against known widgets: `VT` gives 0, `Memo1` 1, `Memo2` 2, name, email and phone 3 to 5, schedule fields `6 + i`, mobile 12, pager 13, the templates path 14, and anything whose parent is the tree viewport or the tree gives 11. Otherwise it returns -1. The header comment tries to explain this ("1-14 the text fields, 11 the tree's name editor"), which already contradicts itself. Callers encode the meaning in numbers. `RequestCommandRefresh` tests `0 || 14`. `Undo` tests 1, 2 and 11. `ShowInsertMode` tests `1..10` and `12..14`. The edit commands test `6..10` and pass `area - 5` to `ValidateField`. The command refresh maps 0, 1, 2, 11 and -1 to `FocusKind`.

The problem is readability and fragility. The information is all there, but each call site has to know the numbering by heart, and the ranges depend on the order of the values.

I'll put a scoped enum in a small header under gui/ui. It will have named values: None, Tree, MacroEditor, PopupEditor, UserName, Email, Phone, the schedule fields starting at Minute, NameEditor, Mobile, Pager and TemplateFile. The method can't keep the name `FocusArea` once the type has it, so it becomes `focusArea()`. The numbering matters in two places. First, schedule fields are still computed as Minute plus the index. Second, the paste path still needs a 1-based field number for `ValidateField`. To keep exactly the old results, the enum values should keep the old integer order and contiguity, with the schedule fields filling the slots between Phone and NameEditor. The arithmetic then uses `static_cast<int>(area) - static_cast<int>(FocusArea::Minute) + 1`, which gives what `area - 5` gave before. One detail needs care: the schedule loop returns `Minute + i` for every entry of `scheduleFields`. If that vector ever grew past the five slots, the result would run into NameEditor, as it did before. I'll keep the cast but note that the enum is sized to the current field count.

I prefer a real type with small named predicates over replacing the numbers with named `int` constants. Constants would still let ranges like `1..10` leak into callers. Instead I'll add `IsScheduleField(area)` for the edit commands' range checks. I'll also add `TypesText(area)` for `ShowInsertMode`, meaning every text-entry area except Tree, NameEditor and None. That matches the old `1..10 || 12..14` condition. These helpers live next to the enum, so the ordering assumption sits in one place. The `KindOf` switch in the command refresh becomes a switch over enum cases. Its default still maps to `SingleLineField`, so the email, phone, schedule and other line edits behave as before.

Several call sites must follow. These are the aboutToShow handler for the tree popup, `RequestCommandRefresh`, `Undo`, `ShowInsertMode`, `CommandRefresh::Picture`/`Refresh`, and `EditCommands::cutOrCopy`, `PasteCommand` and `SelectAllCommand`. The MainWindow header has to include the new header and drop the numeric comment. I'll move EditCommands to gui/tree, SettingsPages to gui/properties and StatusPanels to gui/ui, then update every include. That touches the main window, the command refresh, the tree view and model, the editor code and several test fixtures. Other includers probably exist too, and the build will flag any I miss. The build files probably need their source lists updated for the moved files.

Tests should pin down behaviour that stays unchanged. Each focused widget maps to its expected area, including the name editor inside the tree viewport and no focus at all. INS/OVR appears in the status bar for the text fields but not for the tree or name editor unless forced. Pasting into each schedule field validates the matching field number and marks edits pending. Cut in the name editor updates the caption. The tree popup's tree-only items are visible only when the tree has focus.